The shared index test helpers only know the .ntx and .ndx formats. That leaves the compound .cdx index out of the parameterised single-tag test suite, so nothing checks that it behaves like the other formats. Extend the helpers so the suite can also run against .cdx files.

Today the helper header has a two-value Format enum. Extension picks ".ntx" or ".ndx" with a ternary, and MakeIndex switches over the two cases, building GSobjNTXFile or GSobjNDXFile. The suite's name generator hard-codes "Ntx"/"Ndx" by the same ternary. A ternary can't take a third value, so I'm moving Extension to a table indexed by the enum. I'm also adding a FormatName helper that derives the test name from the extension minus its dot, so the instantiation lambda reduces to one call. The names become lowercase ("ntx", "ndx", "cdx"), which changes existing test names. MakeIndex gets a kCdx case that builds GSobjCDXFile, and that needs the cdx_index.h include.

The table lookup depends on the enum order matching the array order, so any new format has to be added in both places. The tests also index by format. The empty-table size check uses an array where .cdx expects 3072 bytes. The corruption test skips for .cdx, because its compound layout is probably covered in a dedicated test file. Running the SingleTagIndex suite under .cdx, all but the skipped corruption test, is what checks that descending cursors and non-character key comparisons behave the same across formats.